The service benchmark measures how long the window freezes while a 5 MB listing page arrives, but today it only fetches and parses that page with a bare request. It never drives the masthead screen that users actually see, so filling the newspaper combo box with thousands of entries is left out of the stall figure. The benchmark should have the masthead screen itself fetch and show a listing as long as one may be. It should confirm that every entry reaches the combo box and report the stall and the time until the screen is shown.

The page part of the benchmark builds a listing of lines like "Testata numero N" until the text reaches 5 MB. A FaultyServer serves it, and a ServiceRequest built with Expect::Page reads it inside runToEnd. A StallMeter records the worst event-loop stall while this runs. That covers the transfer and the parse, but a user waits for the masthead screen, which also builds its widgets and fills a combo box with every entry. That work runs on the window thread, and it is exactly where a freeze would show. The printed line also says "pagina … letta", which describes the part we measure rather than the screen the user waits on.

The shape of the page changes as well. Counting short lines until 5 MB produces far more entries than the service accepts, so the screen might refuse the page or cut it short instead of showing it. I'll use ServiceRequest::kMaxEntries entries instead, each padded with leftJustified to 250 characters. That keeps the page near 5 MB while the entry count sits at the limit, which is the heaviest listing the screen should ever have to display. Each line still ends in "\r\n" inside the same <pre> wrapper, so the listing parser sees the usual format.

To drive the real screen, I call ServiceAddress::setBase with the server's base. FrmTestata then asks that server for its listing instead of the real service. Screen<FrmTestata>::show() starts the screen. The timed block pumps events with WaitForMoreEvents until ifLoaded() returns an instance and that instance is visible. I considered calling the listing code directly and filling a combo box myself, but that would again measure something other than what the user experiences. Going through Screen keeps the benchmark honest if FrmTestata later changes how it loads.

A widget needs a QApplication, not a QCoreApplication, and the benchmark must run headless. So I set QT_QPA_PLATFORM to offscreen before constructing QApplication, and include QApplication, QComboBox and the Screen and FrmTestata headers. The download and cancel parts run on the same loop afterwards. QApplication is a superset of QCoreApplication, so they should be unaffected, though I'll check that idleStallMs still gives a sensible baseline under the offscreen platform.

Once the stall figures are taken, the run has to prove the whole page arrived, or a fast number could just mean a truncated listing. I'll look up the combo box named "CboGiornali" and call qFatal unless its count equals kMaxEntries. That relies on the object name, which I should confirm in FrmTestata. Then I delete the loaded instance so it cannot disturb the cancellation measurement. One caveat is the wait loop: if the screen fails to load it would hang rather than fail, so I should check whether FrmTestata shows an error and stays hidden on failure.

The printed line becomes "elenco di 5 MB … (mostrato in … ms)". It keeps the same arguments, so pageStall still feeds worstStall and the ratio against idle. The assertion this benchmark pins down is that a full-length listing reaches the screen entry for entry, while the reported stall stays comparable to the 100 ms target.